The Dictionary table can only be searched by key today. Some callers hold just an English word and need its Hindi counterpart. They should get the Hindi text of the first Dictionary row whose English text is that word, regardless of letter case. When no Dictionary row matches, they should get nothing. Without this, such words cannot be shown in Hindi.

Right now DatabaseTextSource loads every table's rows into `texts`, keyed by the folded key. Find answers by table, padded key and a Hindi flag. Nothing maps an English text to its Hindi one. I could scan `texts` on every call, but that map is keyed by key, so the search would be linear. It also loses row order, and it mixes in Match, Predictions and the other tables. Instead I will read `SELECT ENG, HIN FROM Dictionary ORDER BY rowid` once in the constructor into a second map keyed by the folded English text. I will fill it with emplace, which leaves an existing entry alone, so the first row keeps a repeated English word. Folded is already used for keys, so lookups should ignore case the same way, though I should confirm that it folds case. The interface gets a virtual with a default that returns nothing, so other text sources need not change. A row whose Hindi text is empty probably yields an empty string, not nothing.

In the existing test, I will add a second Dictionary row, ZZ_MESH, with English "Aries" and different Hindi. A mixed-case query for "aRIES" must then return मेष, which pins both the first-row rule and the case folding. "Varna" must return nothing, since it appears only in Match. "Arie" must return nothing too, which rules out prefix matching.